The right-click menu has no way to turn on self-voicing, its read-aloud mode. Players who want menu text and choices spoken have to use some other route. The menu should have a read-aloud on/off entry among the settings, and the tests that move through the menu must keep reaching the right items.

The test helper menuItem drives the right-click menu from the keyboard. It opens the menu with button(1) and presses down (index - g_comforts.menuItem + kItems) % kItems times, because the menu remembers where it was left, and then presses return. kItems is hardcoded to 11. openSaveScreen picks item 7 and openLoadScreen picks item 8. I am adding a self-voicing item to the MenuItem enum after kTextSpeed and before kSave, and also to kSettingsItems. In a game the menu then has one more entry, and Save and Load each move down by one.

So in the fixture, kItems goes to 12, openSaveScreen uses 8 and openLoadScreen uses 9. The modular wrap depends on kItems matching the number of items shown in a game exactly. If it stayed at 11, every selection after the menu had wrapped would land on the wrong item. The ASSERT_EQ on g_screens.open already checks that the right screen opens. A further test should choose the new item and check that it toggles self-voicing, and that it is still offered among the settings at the title screen.